Offline renders do not sound like live playback. Plug-in instances created for a mixdown come up activated but with default settings, because the state saved in each slot is never applied. Instrument tracks also lose their MIDI processors. Stem export and clip bouncing are about to rely on the same offline path, so every render must match what the user hears.

What is wanted:
- Each offline instance carries its slot's saved plug-in and controller state.
- Instrument tracks keep their MIDI processors, bypass flags and effects.
- A processor that is not installed still holds its position.
- Failures name the plug-in and what went wrong.

Today `create_offline_effect_instance` instantiates the slot's plug-in through the shared host. `activate_offline_instance` then activates it for offline processing at the render rate in blocks of `kOfflineBlockFrames` (1024), and that is all it does. The slot's saved state never reaches the instance. `build_offline_instrument` builds only the instrument node, without its MIDI processor chain. This namespace also declares its own `plugin_error_debug_text`, which duplicates formatting that belongs with the plug-in API. I'll drop it and use the shared structured form from `daw::plugin`, so render messages read like the host's own.

I'll extend activation rather than add a separate restore step, so a fresh instance is only ever handed out fully prepared. State decoding and restoring fail with "decode plugin state {id}: …", "decode controller state {id}: …" or "restore plugin state bundle {id}: …". On any such failure the instance is destroyed and released before the error returns, as activation failures already are. An absent or empty Base64 text means no state, not a decode error.

For MIDI processors, order matters. If a processor reports NotFound, I'll reserve an empty slot at its index, so later processors and their bypass flags stay at the positions the project recorded. Other instantiate errors fail the build, and so does a full chain.

The mixdown gate release should probably also move somewhere shared, so the stem and bounce commands can hold it too.

Tests should pin down:
- A restored gain state changes the rendered output.
- An empty text leaves defaults in place.
- Invalid Base64 yields the decode message.
- A missing processor keeps later slots, including bypass, in place.